When a parameter read or write with the controller fails, Baxwin shows only the bare error message. It never says which parameter the sequence stopped at, or how much of a write reached the controller before the failure. A user cannot tell whether the controller now holds a partial parameter set or an untouched one. The error message should name the parameter being handled when it stopped. For writes, it should also say whether nothing was written or which range of parameters was written. Then the user can judge what state the controller is in and what to redo.

ParamLink keeps six separate booleans today, m_waitProbeRead through m_waitFlash. send() sets one of them, isWaiting() ORs them all together, and dispatchReply walks them in an if-chain. Only one request is ever outstanding, so six flags just allow states that should not happen. They also leave no single value saying what the reply answers. That is the real obstacle here. checkReplyError shows the message from the key before any branch runs, and the message has no way to know whether it belongs to a probe, a parameter read, the write start or a parameter write. So it cannot say where the sequence stopped.

I'll replace the flags with a single ParRequest enum held in m_pending. isWaiting and isWaitingFlash become inline comparisons, and a pending() accessor is added. dispatchReply will switch on the request and call small per-request handlers. The failure text will go through showFailure(key, request). That function asks ParamTransfer::stopContext(request) for the parameter label and the written range, and appends it when it is non-empty. There is a timing trap. dispatchReply calls endExchange after the error check, and endExchange probably clears m_pending through clearPending. So I'll copy m_pending into m_answered before checking, read it back, and reset it to None. That way the message names the request even after the exchange has ended. A None request returns early, a stray reply with nothing pending. Flash gets no context because stopContext returns an empty string for it.

ParamTransfer needs stopContext, and Get1Par's undecodable-reply message should carry the same context. The write range comes from m_curParNo and the used flags: parameter 1 first, then the used parameters in ascending order below the current one. Tests should pin down several cases. A ProbeWrite or WriteStart failure says nothing was written. A ParWrite failure at the first parameter also reports nothing written, and later failures report parameter 1 alone or 1..last written. Any reply arriving with nothing pending is not dispatched, though an error reply still shows its bare message.